When the design storm is computed with a precipitation zone or a recurrence interval that the county does not have, the caller gets no clear account of which input is wrong. Only a bad storm duration is reported in words today. The failure should name the bad value and list the allowed ones: zones 1, 2 and 3, and the recurrence intervals of the county tables. The other engine failures for recurrence intervals should give that same wording, so that a user can fix the input without guessing.

Right now DESIGN refuses only an unrecognised duration code. In that case it writes the deck line "* ERROR in precipitation computation" and fails with UndefinedCode200b, and the detail lists the design durations. The zone and the recurrence interval go unchecked into DESIGNSTORM. A bad value there probably ends in a failure or a storm that says nothing about which input caused it.

I will check both inputs before DESIGNSTORM runs. I will fold the shared deck line and error code into a small local refuse lambda, so that all three refusals stay identical apart from their detail. For the zone I test whether regionalMultiplier returns 0.0f, not a plain range check. That way the test follows the same multiplier data the storm is built from. The message says "1, 2 and 3", and I still need to confirm that this matches the zones that actually have a nonzero multiplier. For the interval I use FREQINDEX and the shared recurrenceIntervalDetail, which the lag, loss, overland and channel paths also use, so the wording is the same everywhere. The zone and interval are read once and passed on to DESIGNSTORM.

The order of the checks matters: duration first, then zone, then interval. The status stays UndefinedCode200b throughout. Tests should cover these cases:
- zone 4 gives the zone detail and the deck line;
- an unlisted interval such as 20 gives the interval detail;
- a bad duration still gives its old message;
- valid inputs still build the same hyetograph.